Opening the window is slow: the Shell builds all four pages up front, so the settings page creates its inputs, language select and cards even though the user may never open it. Reports and projects have the same cost. Each page should create its widgets only when it is first shown. Nothing may be lost by waiting: settings edits, updates and tracker changes that arrive first must still end up on screen when the page appears. Startup should get cheaper without the page behaving any differently once it is visible.

Right now the SettingsView constructor does everything. It reads tracker_.settings, makes the four typed inputs and the language select, hides the title, lays out the row of cards and wires their signals. Only at the end does it subscribe to the tracker and to Updates and request a render through gate_. The Shell creates this page at startup along with the others, so all of that happens before anyone looks at settings. The other pages are moving to building on first show, and this one should do the same.

I'll split the constructor. It keeps setObjectName, hiding the title (that belongs to the frame and costs nothing), both subscriptions and the first gate_.request(). The inputs, select and cards move into a private build() that runs once, guarded by language_select_ being null. I'll override setVisible so showing the page calls build() before the PageFrame shows it. I'm using setVisible and not showEvent because by showEvent the first layout pass has already happened. The Shell now also passes content_ as the parent, so the page is built in its real place and isn't styled a second time. I considered building lazily inside render(), but render is driven by the gate and by tracker changes, and it shouldn't be the thing that creates the page.

Keeping the subscriptions in the constructor means callbacks can fire before any widget exists. sync_language_select, commit_input and refresh_input therefore have to return early when their widget is null. Nothing is lost by skipping them: build() starts from tracker_.settings at that moment, so the inputs open with whatever is in force. render() and the on_tracker_changed path also touch cards that may not exist yet. I still need to check each of those for null handling, probably with the same kind of guard. The destructor stays defaulted, and it stays next to the constructor.

Tests should check three things. Before the first show, no input or select exists, and a settings change or an Updates notification neither crashes nor loses anything. After the first show, every input shows the current settings, including changes made while the page was hidden. Showing, hiding and showing again builds only once, with no duplicate connections, so a single click on the import button fires one prompt.